The game window cannot be run deterministically today. The headless run plays a script on a frame clock with a fixed seed and leaves a JSON dump, but the window always runs on the machine's real platform and real timer. Nothing outside the window can drive its ticks or its user actions. So there is no way to check that the windowed game behaves the same as the headless game. I want a way to run the window on the headless frame clock, through a `--frame-clock` option that takes the same data, seed, ticks, script, dump, stage and quiet options. For the same seed and script it should leave the same dump as the headless run.

Right now GameWindow owns a QtPlatform member that it builds from `this`, and it hands that to Game. The stage's Timer event calls the game's Timer and then Mirror, with nothing running before or after. The click, set and type actions are private lambdas that call UserClick, UserSet and UserType on the game and then Mirror. They throw away whatever those calls return. A runner that wants to drive the window on a scripted clock has no way in: it cannot supply its own platform, cannot step or gate ticks, and cannot issue the user's actions the way the widgets do.

I'll let the constructor take an optional kelvane::Platform pointer, placed ahead of parent. When it is null, the window makes its own QtPlatform, holds it in a unique_ptr, and points m_platform at it. The Platform() accessor then returns the base class instead of QtPlatform. I prefer this to subclassing the window or swapping out the platform after construction, because Game takes the platform by reference when it is built, so the choice has to be made at that moment. Putting platform before parent means any caller that passed a parent positionally now has to change. RunWindow's plain path only passes ProgramFolder(), but other call sites still need a look.

For ticks I'll add before and after hooks. The before hook can return false to skip a tick, which lets a frame-clock runner hold the stage's own timer back and advance time itself. Both hooks are optional, so a window without them behaves as it does now. Click, Set and Type become public methods that return the game's result, so a script step can tell whether the control offered that action. The widget lambdas then just call these methods. That way the scripted path and the real widgets run through exactly the same code, Mirror included.

Outside this file, RunWindow needs the options, the parser has to accept `--frame-clock`, and a runner has to drive the window from the script. The test should play the same script on both runs, mixing click, type, set, mouse and key steps over a fixed seed and tick count. It should then require the two dumps to be byte-identical and non-empty, and check that the dump contains a known piece of state.